The document-model types (Templates, DocValues, LineList and the OutputFiles record of source, preview, temp and part files) sit scattered across the output and pipeline areas, inside the conversion context header. Code that only needs the document model therefore has to depend on the conversion pipeline. They should live together as one document layer that any part of the program can include on its own.

Right now ConversionContext.h defines OutputFiles inline: the source path, the preview file, the previewShown flag, the temp files deleted at exit and the last split's part files. It also pulls in Templates from output and DocValues and LineList from pipeline. So anyone who wants OutputFiles, such as the main window that owns it, has to include the conversion context. I am moving Templates, DocValues and LineList into a document directory, giving OutputFiles its own header, document/OutputFiles.h, and having ConversionContext.h include that. This is better than leaving the struct where it is and adding forward declarations, because callers also use OutputFiles by value.

The struct keeps the same fields and defaults, and the code that uses it stays as it is. Every file that includes the old paths needs updating: sources, tests and the benchmark. The moved .cpp files now include their own new header paths. The build files probably need a look as well. For tests, compiling is the check: the existing LineList and DocValues tests should pass unchanged under the new include paths.